The wizard's shortest messages (setup failed, setup succeeded, the prompt to enter an IP address) open a box that is narrower than its own caption, so the application title in the title bar is cut off. This happens in both English and Simplified Chinese. Every message box should be at least as wide as its whole caption plus the room the window icon and title-bar buttons take. Separately, the Simplified Chinese "searching, please wait" text has "please wait" wrong. It should read 正在搜索，请稍候......

Today `MessageBox::Show` builds a `QMessageBox` on the stack, sets plain text, optional details, and Ok as both the default and escape button, then calls `exec()`. Nothing in that path lets a test get hold of the box, and nothing tells it about the caption. A `QMessageBox` sizes itself from its text and icon alone, so a short body like the setup-succeeded line gives a box whose title bar cannot hold the application title. I'm splitting construction into a `Build(parent, shown)` that returns the configured box as a `std::unique_ptr<QMessageBox>`. `Show` then only calls `exec()` on it, and a test can `show()` the box and measure it.

To widen the box, a plain `setMinimumWidth` is tempting, but `QMessageBox` recomputes its own size when it is shown, so I don't trust that to hold. A spacer item spanning every column of the box's grid layout acts as a floor the layout itself respects. I'll compute its width with a `TitleWidth(caption, font)` helper from the `QMdiSubWindowTitleBar` application font, the nearest thing Qt offers to the real title-bar font. Long texts and boxes with details are unaffected, since the spacer only sets a minimum. If the layout is not a `QGridLayout`, the box is left as it is.

The test runs English and Simplified Chinese over `IDS_SETUP_FAILED`, `IDS_SETUP_SUCCEED` and `IDS_INPUT_IP`, waits for each box to be exposed, and checks two things. First, the width covers the caption measured in a bold title font plus four line heights for the icon and buttons, which is a deliberately independent estimate. Second, the width is at least `TitleWidth`. A second test pins the corrected `IDS_SEARCHING` Chinese string exactly. The tests call `SetUiLanguage`, so I need to check that cleanup restores English. Using `Language` as a data column probably needs a metatype declaration in this test file too.